Several sources in the networking client, the download job code and the HTTP client tests do not match the project's formatter configuration. Some lines run past the configured column limit, trailing comments on neighbouring members are aligned inconsistently, and a few long calls and lambdas are wrapped by hand in ways the formatter would not produce. A formatting check, or anyone running the formatter, gets a pile of unrelated whitespace churn. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file the code is correct but hand-wrapped. The `CURLOPT_CONNECTTIMEOUT_MS` call to `curl_easy_setopt` in `CurlClient::prepare` sits on one line that is probably past the column limit. `iequals` breaks its `std::equal` call after the `&&`, where the formatter prefers to keep the call on the return line and break inside the lambda body. The trailing comments on `Transfer::on_open` and `Transfer::reader` are padded wider than the formatter's alignment. The "guarded by commands_mu_" comments on `commands_` and `stopping_` are aligned only with each other, while the formatter wants them lined up with the `active_` comment directly below. None of this changes what the code does. It only makes the formatter report differences.

I run the formatter over the affected files and take its output as it is. I don't hand-tune lines to look nicer, because a manual layout drifts again the next time the tool runs. The same pass touches the download job code, which has a long `std::accumulate` call, the `update_download` lambda, `pick_file_name` and the `open_async` callback. It also touches the HTTP client tests, where long `route`, `open_async` and loop lines get wrapped and `net/http_client.h` moves in with the other project includes. That move is probably the formatter's include sorting, so I check that nothing in that test relies on the header being first.

The one risk is an accidental semantic edit slipping in with the whitespace. I review each change to confirm that only line breaks, indentation, comment padding and include order differ, and that no token is added, removed or reordered. The existing test suite, the synchronous and asynchronous HTTP client tests and the download tests, should pass unchanged. A formatter check in dry-run mode should then report no differences for these files. No new behaviour needs a new test.